On Windows, the CLI table test cases that pass the device path via "{path}" get the simulator terminal's host path rather than something the serial port code can open. They should receive the COM port's own device path, so that path-based port selection is exercised on Windows as it is elsewhere.

Today the CliTable test replaces every "{path}" argument with HostPath(device.SlavePath()), meaning the terminal's path as the host sees it. On POSIX that is the pty slave, which the CLI can open directly. On Windows, though, the simulator sits behind COM20 (kSimPort), and the CLI opens ports by Windows device name, so a translated terminal path probably does not name anything it can open. Those cases then test the wrong thing or fail. The fix is to pick the path per platform: on Windows, build "\\\\.\\COM" plus kSimPort, the device-namespace form that also works above COM9; otherwise use device.SlavePath() directly. Because the POSIX branch uses SlavePath() as is, HostPath may no longer be used here, and I need to check whether it has other callers or can go.

I compute the path once before the argument loop rather than inline per argument. The comment on CliCase::args should say "the device path" instead of "the terminal's path". A case that passes {path} on Windows should now open the simulated port and produce the expected status and output.